Reading a large vCard file on two processors is only as fast as the slower of the two halves. When another program is busy on one processor, that half finishes late and the whole import waits for it, even though the other processor is already idle. Big contact imports should keep both processors working until the file is done, so a slowed processor simply does less of the work. Contacts must still reach the caller in file order, and the card and unreadable counts must stay correct. Small files should behave as they do now.

Today, readVCardsWhole with a prepare step and a take step hands the bytes to readVCardsInTwo with a single cut from splitPoint. That cut is the card boundary nearest the middle when the input is over kSplitBytes, and -1 otherwise. Each processor gets one fixed half. The division is decided before any reading starts, so the work cannot move. If one processor is stalled, its half arrives late, and the finished processor has nothing left to do.

I want dynamic sharing instead. I will cut the input into many pieces of about kPieceBytes, each starting at a card boundary, and let both threads pull the next untaken piece from an atomic counter. A thread that is held up simply claims fewer pieces. I considered tuning where the single cut falls, but no static cut can react to load that shows up mid-read, so fine-grained work-stealing is the natural fix. The new readVCardsShared keeps one result vector and one CardCounts per piece, plus a done flag per piece. Each flag is stored with release order after its piece is read. The calling thread, between its own pieces and once more after joining the side thread, loads the flags with acquire order and hands over every consecutive finished piece. That keeps file order and frees each piece's contacts once they are taken. At the end, the totals are the sum of the per-piece counts.

piecesOf always starts with 0 and stops there for input of kSplitBytes or less. Beyond that size, it steps by kPieceBytes and looks for a card boundary at or after the larger of the step and one past the last start, so the starts strictly increase. It stops when cardBoundary reports a negative value. It also moves the step forward to the found boundary, so a long card cannot produce a run of tiny pieces. I still need to check cardBoundary's exact meaning for a search position near the end of the input. The side thread is started even when there is only one piece; then whichever thread claims first reads it, and the other finds nothing to claim.

The sink overload of readVCardsWhole should go through the same template with an identity prepare, so both entry points share the new path. readVCardsInTwo and splitPoint stay, since other callers may still use the two-way split. Whether splitPoint is still needed is worth a look afterwards. The header needs atomic for the counter and flags.

Tests should cover several cases. piecesOf should return only 0 for small input and increasing card boundaries for large input. A file above kSplitBytes should yield every contact in file order through both the sink and the prepare/take paths. The card and unreadable counts should equal the single-threaded result. A file whose last card straddles a piece step should be read whole, not split.